The chance-by-budget chart overstates its last points. The chart runs from no gold to the budget for a 99 % chance, which usually lies well past the budget asked for. The distribution, however, is stepped only as far as that budget, so chart points beyond it report roughly "everything settled so far" instead of their real chance; the test notes the last points come out about a quarter of a point too high. Every chart point should match what a player would be told when asking for that budget directly. The command's chart should also say how far a chance may be off when its bounds are wide.

Today BudgetOdds takes the PieceOdds and one budget. It steps X at least that far, or until a few hundred-thousandths of it lie beyond, and then stops. Past what was stepped, chanceWithin answers with what was settled up to all of it. That answer is fine for the one budget asked for. The figures built on top of it are not. for50 and for90 may lie past the budget, and the chart is defined to reach the first round step at or past the 99 % budget. So those figures are read exactly where the stepper did not look. The error is one-sided: unsettled mass gets counted as settled, so the tail of the chart reads high.

The fix is to make the stepper know where its figures will be read. It should step X as far as all of them lie: the budget asked for, the 50 % and 90 % budgets, and, when there is a chart, the last chart budget past the 99 % one. I could ask callers for an explicit far budget, but they don't know the 99 % budget before the work is done. A chartPoints argument lets the stepper find the top and the round step itself. That step is 1, 2 or 5 times a power of ten, so it belongs in a free chartStep(top, points) that both the stepper and the figures code share. Otherwise they could disagree about where the last point falls. I still stop once only a few hundred-thousandths remain, so memory grows with the work done and never with a huge budget asked for. chartPoints defaults to 0, and then there is no chart to reach.

Reading figures is a sum over the whole distribution, a good part of a millisecond when it is long. Searching for a budget is several of those, and a front end slices the work. So I add chancesAStep(), saying how many chances a step may work out, and seekBudgetFor(q), which returns nothing until the budget is found. That way budgetFor can also be spread across steps. The advance() comment tightens to "well within a few milliseconds", since the steps now have to hold to that.

The header is carrying too much. BudgetFigures, BudgetPoint, budgetFigures, figuresOf and FigureSteps move to their own budget_figures.h, and Chance moves to chance.h, so that the formatting code can use it without pulling in the stepper. Includers then need updating. The command and the tests switch to budget_figures.h. The command's private chanceText probably turns into a shared one taking the ± text, so the terminal can write "+-". The chart column widens so a "± 0.0xx" fits, and chart rows show their error too, not only the headline chance. The command probably also has to reject budgets outside the advisor's range. Anyone constructing BudgetOdds to compare against the command, like the CLI test, must pass the same chartPoints, 10 for the command.

There are a few edge cases. With no budget, as in the report, the chart alone sets how far to step. With the top budget, the 99 % point may already lie inside what the budget covers. When the grid cannot divide the punching costs, the bounds widen. Exact-grid cases should keep their error under the promise, and wide ones must show the ±.

Tests should check that for several cases (the command's 10 points, the report's 20 with no budget, the advisor's 20, a small budget, the top budget) every chart point agrees with a fresh stepper asked for that budget directly, within twice the promised error. Each point's own error should stay within the promise, and the last point should reach 0.99. The formatting needs its own test covering near-certain, nil, rounding up, and an out-of-promise ±. At the command level, an expensive boost price should produce "+- 0.0" both in the headline and in chart rows.